When another program, such as a command-line tool on the same data source, commits changes to the library, the running workspace does not show them. Folder windows and the explorer should follow imports, new folders, renames, deletions and keyword edits made elsewhere, without losing the selection or scroll position.

The main form's header holds the workspace's long-lived helpers as raw or guarded pointers: the property dialog and editor, the keywords window, the explorer dock. Nothing in it watches the data source for commits made by other programs, so the loaded folder list goes stale until a restart. I am adding one more owned member, forward-declared next to the other classes. It starts null and is created once in AttachRootFolders against the roots list, with the form as parent, so a second attach does not make a second watcher.

It must not refresh while a modal dialog or popup runs or a mouse button is held, because those may hold items a refresh would free. A folder deleted elsewhere closes its windows and tells the person through a queued message. Keyword changes reload the list and rebuild an open keywords editor. A test should run a second connection that imports, adds a root, renames and removes a folder. It should check tile counts, selection, scroll value, captions and explorer rows after the polls.